The 8-bit PCM to float converter keeps its own 256-entry table type and its own per-channel de-interleaving loop. Both duplicate the shared one-byte-code table and its conversion loop that already sit in the same file. I want 8-bit PCM to go through that shared path so there is one loop to maintain. Every output float must stay bit-for-bit the same, and the table must still be built lazily on first use.

Today `Pcm8ToFloat` holds a function-local static `Pcm8Table`. Each entry is `(x - 128) / 127`, computed in double and rounded once to float. The function then runs its own loop over the interleaved data. That loop clamps `channelsToFill` to `channelCount`, skips any channel whose buffer is null, and reads each channel at a stride of `channelCount` bytes through the table. The file already has `ByteTable`, described as a table of 256 floats for a one-byte code with each entry being the rule's value. It also has `ByteTableToFloat`, which the other byte-coded formats probably use for exactly this loop. So the 8-bit path is a near copy. Writing the 8-bit rule as a lambda passed to a static `ByteTable` and handing off to `ByteTableToFloat` removes the copy. A second private loop could drift from the shared one, and `Pcm8Table` becomes unused, so it can go.

Before relying on `ByteTableToFloat`, I still need to check that it clamps `channelsToFill` and skips null buffers the same way the current loop does. Otherwise callers would see a difference. The lambda takes a `uint8_t` and does the same double arithmetic, so all 256 values should be identical. A static local is still initialized once, by the first caller. A test should compare every byte value against the formula computed in double and rounded once. That covers 0 mapping below -1 and 255 mapping to exactly 1.0f. The test should also check multi-channel strides, a null channel buffer, and a `channelsToFill` larger than `channelCount`.